The sequence that recomputes derived project data after a load is copied by hand into the main window, the fuzz harness and the load benchmark, and the copies have drifted. The benchmark skips the Easter table and location matching, so it measures less than the application does. I want one shared refresh so the tools exercise exactly what the application runs, with no view code involved.

The main window's ProjektAktualisieren calls FillEasterTable, LoadLocations, LocationsFromProject, MatchLocation, CopyAllPrograms(Data, Data2), OptimizeAll(Data2), AllMemoryCounts, CheckAll, BuildAllWeekTimelines and AllWeeklyOnTimes. The fuzz harness has its own Refresh with the same steps except LoadLocations, described as the main window's refresh without its view. The benchmark's Refresh starts at CopyAllPrograms and leaves out the Easter and location steps. Nothing keeps these three in step, so a new step added to the window will silently be missing from the fuzzer and the benchmark. I plan to move the data-only part, from FillEasterTable through AllWeeklyOnTimes minus LoadLocations, into one function in a rules header and call it from all three. UndoReset, ClearAllSelections, LoadLocations and AnsichtAktualisieren stay in the window, since they concern the UI or locations loaded from outside the project.
Consequences: in the window LoadLocations now runs before the Easter table is filled rather than after, which is probably harmless but I will check that it does not read that table. The benchmark will now also time the Easter and location work, so its numbers rise and are not comparable with earlier runs. In the fuzz harness the astro/locations and per-rule includes become unnecessary, though memory_count.h stays for other uses. A test should confirm that refreshing a loaded project yields the same Data2 and check results as the window's former sequence.